Loading a save whose random-number state can only ever produce zero succeeds today. Any game logic that waits for two different draws then hangs. Reading the generator from a save should reject such a state as malformed, the same way it rejects an out-of-range index.

Today rng_read reads the state words and the index, and it only rejects an index of RNG_STATE_WORDS or more. A state whose top bit of word 0 and words 1 onward are all zero gets through. When the block is regenerated, it never reads the low 31 bits of word 0, because it overwrites them first. Every other word it reads is zero, so the new block is zero again. The words not yet dealt before that regeneration are zero as well. So once loaded, such a generator yields zero forever, and anything that loops until it gets two different draws freezes. I will add a small helper in the anonymous namespace that checks for exactly this shape. I will fold it into the existing RES_MALFORMED condition rather than reseeding quietly, because a corrupt save should fail loudly.

The test is not simply "all zero". A set high bit in word 0 makes the state valid. Nonzero low bits in word 0 alone do not. rng_create still returns a zeroed state, which draws zero until it is seeded. That is fine, but the header comment should say so, and it should list the new RES_MALFORMED case. Tests should check three things: this state is rejected, a state with only the top bit of word 0 set is accepted, and index validation still works.